Rendering a page builds a hidden text editor for every text box, besides its label, whenever editing is enabled, which is the default. The editor page window needs those editors only once editing begins. A huge text is therefore converted and laid out twice on every render. Text boxes should show only as labels, with editors made when editing starts.

Right now PageRenderer::render clones a TextEditor and a TransparentLabel for each text box whenever m_makesTextEditors is true. It tags both, then gives the editor the same geometry, font, alignment, multi-line setting and colour as the label, plus the full converted content. The player and drawOffscreen turn this off with setMakesTextEditors(false) so they skip the extra work. Only the editor keeps paying for a second copy of every text, including huge ones, even on pages nobody edits. I want to drop the flag, and with it setMakesTextEditors and m_makesTextEditors. I'll always take the label-only path, which converts only the start of the stored text, on the reasoning that a token cut at the end of that start lies beyond what the label shows.

The remaining work is in the page window. It has to create the editor on demand from the label's properties and the stored text, so it probably needs to stop reading components.textEditors, and that needs a look. The two callers lose their setMakesTextEditors call. Tests should pin down that render produces one label and no editor per text box. They should also check that a long label shows the same start as before, including when a token falls at the cut point.